The automatic-transmission result tabs spell data-set column names such as the speed column "V" as string literals repeated across many files. A rename, or a single typo, silently breaks reads. Every window should refer to these column names through one shared declaration.

In this header, `speedRows` builds each row from `d.asFloat(QStringLiteral("V"))` and the caller's column. The same "V" literal, along with "n_otbor", "M_otbor" and others, recurs in the traction, manual and report code. Some names already had constants such as `kSpeedColumn`, but those lived in the automatic-transmission names header, so the other windows couldn't reach them and kept their own literals. I'm moving those shared column, query and list names into one common control-names header. This header then includes it and uses `kSpeedColumn` instead of the literal.

The string value stays "V", so the rows read are unchanged. The risk is linkage and duplication. The constants are `inline const QString`, so including the common header from several headers is fine. A leftover duplicate definition, such as the one removed from the automatic names header or `kBusList` from the bus/tyre header, would fail to compile and would need a look. A test should check that `speedRows` still reads speed and value from a data set that has a "V" column.